The row decoder for format 15 is slow on some images. Finding the left neighbour of a run means walking pixel by pixel to the left, so long runs cost time in proportion to their length. A "keep runs" command repeats that walk once per run it keeps. Count codes are also read one bit pair at a time. I want rows to decode much faster, with exactly the same results: the same tiles, the same stream end position, and the same streams rejected as malformed, including counts over seven pairs and commands that step past column 0.

Right now `decode_row` works directly on the row bytes. `left_neighbour` starts at `c - 1` and walks left while pixels match `row[c]`, so one call costs the length of the run. `KeepRuns` calls it `n` times and returns false if `c` is already below 0 before a step. `ExtendRun` and `CutRun` each call it once. `read_count` loops over the "1 b" pairs, adding the weight when b is 1. A 0 ends the code with the weight added, and once the weight passes 128, on the eighth pair, it skips the 16 bits used and returns 0. Both the per-pixel walk and the per-pair loop cost time in proportion to the data.

For counts, the whole code already fits in the peeked window. The first even bit that is 0 ends the pairs, so `countr_zero` of the inverted bits masked to even positions gives `stop`. The odd bits below `stop` are the count's low bits, and I can gather them with three mask-and-shift steps. The result is `low + (1 << pairs)`. The edge cases still match: a leading 0 gives `stop` 0 and returns 1 after skipping one bit, and more than seven pairs skips 16 and returns 0. Bits past the visible ones read as 0, so a stop is always found.

For neighbours, I keep a 128-bit mask of run starts. Bit x is set when pixel x differs from pixel x - 1, and bit 0 is always set. The left neighbour is then the highest set bit at or below `c`, minus one, which `countl_zero` finds on one of two words. `KeepRuns` becomes "the n-th run start at or below c, minus one". I count the high word with `popcount`, fall through to the low word, and locate the n-th highest bit by halving the search range. If `n` exceeds the run starts available, it returns -2. Ending exactly at column 0 still gives -1, which the row loop treats as finished, so `c < -1` reproduces the old `c < 0` failure check. An alternative is caching neighbours per position, but any write would invalidate it. The mask only needs updating where pixels actually change.

The invariant I rely on is that commands read the row only at and left of the cursor. So the mask only has to be exact up to `c`. `ExtendRun` overwrites pixels right of the new cursor and then writes `covered` at `c`, so only that one bit needs recomputing with `changed`. Bits to the right may go stale, but nothing reads them. `CutRun` is the exception. When `s + n` lands right of the old cursor, it exposes pixels that earlier fills set without updating the mask, so I rescan the whole row there. When it lands at or left of the cursor, one bit update is enough. I still reject `next > kWidth - 1` before writing anything. Fill probably needs no update, because it writes only right of its new cursor, but I should confirm that in its case block.

The scan runs once per row and again on rightward cuts, so I make it cheap. With SSE2 it compares each 16-byte block to the same bytes shifted by one, building the mask 16 bits at a time over eight blocks. The first block shifts in a zero byte, which only affects bit 0, and that bit is forced on anyway. Without SSE2 there is a plain loop.

A test should compare the decoder with a literal model over many random streams. It should mix all four command kinds, include cuts that keep the cursor in place and cuts that move it right, and sometimes use oversized counts. It should check the status, the end offset and the tiles each time.